Docmend handles a delegate that sends the document-picker callback to itself wrongly. A common case is a multiple-URL callback that calls itself again once per picked URL, each time with a one-element array. Such a nested send can be taken for a send to super, so the delegate's own code is not reached again. It can also make the picked files be copied a second time. Each nested send should reach the delegate's own code and hand it a copy that already sits in the copy folder. The picker tests should cover this case. They should also follow the copy folder's real name instead of spelling it out.

The picker test harness defines delegate classes at run time, and their callbacks record into a shared list of calls. A delegate can either record and stop, or record and forward to its superclass's callback as a send to super. It has no way to send the callback to itself. Docmend's replacement is now meant to handle three kinds of re-entry: a send to super, a delegate sending to itself, and the app's own wrapped implementation calling on. So the harness needs a delegate that re-sends to itself. Without one, the fresh-send path cannot be tested.

I want a `splits` option on `defineDelegate`, kept per label next to `forwardsToSuperFrom`. When the multiple-URL callback gets an array of more than one URL, it records the call and then sends the same selector to `self` once per URL, each time with a fresh one-element mutable array. A send to super would miss the path I care about. A real message to `self` goes back through the runtime and into the replacement with the same receiver. The `count() > 1` guard ends the recursion, because each nested call gets one URL and records without splitting again. Splitting takes the place of forwarding for that call. I wrap each nested send in an `AutoreleasePool` so that the copies and arrays made per URL do not pile up.

`defineDelegate` sets `forwardsToSuperFrom[label]` only when forwarding is asked for, so a value left by an earlier test for the same label stays behind. Once a second per-label flag exists, that becomes easy to trip over. I will assign both entries every time, to the class or `Nil` and to `splits`. The recorded `calls` list becomes `thread_local`. A pick runs on the thread that makes it, and Docmend now keeps its running-call stack per thread too. A test that picks off the main thread should not see calls from another thread.

`docmendFolder()` spells out "Docmend" as a literal. Docmend's own code now takes the copy folder's name from a shared header, and the separate app test already uses it. So the sandbox should include that header and use `kTDMCopyFolder`, so the tests cannot drift from the real name.

A test built on this should pin down several things. Picking several outside files for a splitting delegate records one outer call with all the copies. Then it records one nested call per URL, each carrying the same copy path that the outer call saw. No second relocation folder appears. A splitting subclass over a patched superclass that forwards to super should still reach the superclass's code exactly once per URL, with no endless loop. It is worth checking that a nested call's URL is compared with what the running call got, not with the objects themselves. The replacement's comment says a send to super may pass the URLs on as new objects.